When the serial adapter is unplugged while the RS485 monitor is watching, the monitor stops. Once the adapter is plugged back in and the port reopens, the monitor stays stopped until the user restarts it by hand. A monitor that stopped only because the port went away should resume watching on its own when the port returns. A monitor the user stopped deliberately should stay stopped.

Today the port-lost handler in the Monitorfenster constructor releases m_beobachtung and sets m_gestoppt, which is the same state the Stop button (m_command1) produces. Afterward nothing can tell a stop caused by the loss from a stop the user asked for. So when the port is back I can't just clear m_gestoppt. I also need to remember why the monitor stopped. I'll keep a separate flag that the loss handler sets and the Stop button clears. A manual stop after a loss then wins, and the monitor doesn't restart against the user's will.

The window gets a public slot, which the main window connects to the reconnect notification. The Testfenster does the same for polling. The slot does nothing unless the flag is set, and it always clears the flag. If the window is hidden, it goes no further. Otherwise it clears m_gestoppt and takes a new observation, but only when m_beobachtung doesn't already hold one, so it never opens a second stream. The flag is set even when test mode holds the connection, which is probably harmless. A test should cover these cases: a loss followed by a return resumes watching, a manual Stop between them prevents resuming, and a hidden monitor doesn't resume.